When a request is sent and its reply is wanted, the sender waits before it ever reads the socket. With a server on the same machine the reply has often arrived already, so that wait is wasted time on every request. I want a reply that is already there to be taken at once, without a wait and without reading the clock. When the reply is not there yet, checking for it should cost exactly one empty receive, not a loop. Bytes that arrive just after a short read must still be read, and pushes must keep their order.

Today `SendAndWait` sends, returns 1 if no reply is wanted, and otherwise reads `GetTickCount()` into `start` and enters its wait loop. The sender reads the socket itself only after a wait says there is something to read. For a local server that has already answered, that wait is overhead. The reply is sitting in the socket, but the sender first goes through its readiness wait before the first receive.

My plan is to read the socket once, under `m_receiveLock`, before the first wait. I'll add `LookUnderLock`, modelled on `ReadUnderLock`. It records `m_bytesReceived` and `m_readEvents`, runs `OnSocketRead` (calling `OnSocketError` on failure), and reports whether any bytes came in. When nothing came in, it puts `m_readEvents` back, so an empty look does not count as a read event for the waiting logic that follows. After the look, `ownReply.Take(reply)` or `takeReply(true)` may already hold the answer, and then I return 1 at once. Anything else the look meets, such as the end of the stream or a socket the worker read first, I leave to the wait, which sees it as it would have anyway.

I'll move `start` after the look, so the request's time runs from the first real wait and a reply taken early needs no clock read. I considered making the first wait zero-length instead. That goes through the whole wait machinery for what is really just a single receive, and it would be harder to guarantee "one empty receive, never a loop".

The look runs often, so two supporting changes come with it. First, `GetSocketConnectTime` asks the OS version on every call. The version cannot change while the program runs, so I'll compute it once into a static. Second, in the socket emulation, `send` and `recv` on a socket the calling thread holds as its own reader can skip the locked table lookup and connect-state update; `MarkConnectedLocked` now also sets an atomic `m_connected` flag. That fast path must still report `WSAEFAULT` and `WSAEOPNOTSUPP` for bad arguments, `WSAESHUTDOWN` after `shutdown(SD_SEND)`, and `WSAENOTSOCK` once another thread closes the socket. The `WSAEFAULT` and `WSAENOTSOCK` checks also cover `SO_CONNECT_TIME` through `getsockopt`. I'll add an AsyncSelect test for these.

The edge case I worry about most is bytes landing right after a receive that returned less than it asked for. The worker, or the sender's own read, might decide there is nothing more to read and leave those bytes unread. To test this I'll write `ScriptedReadConnection`, which overrides `Receive` and `Send`. On the first short read it runs a step that makes the server send more, then blocks in `select` until those bytes are readable, so they arrive after the short read but before the reader decides whether to read again.

With it, the first test runs two cases. In one, the worker reads push 5501 while 5502 lands behind it. In the other, the server handler pushes 5601 and holds back the reply until the sender's short read of that push. Both 5502 and the reply must still be read, and the arrivals must come in the order 5501, 5502, 5601. The second test counts empty receives on the test thread. When `Send` waits until the answer is readable, the sender must take the reply with zero empty reads. When the server holds the reply and only answers from inside the first empty read, there must be exactly one empty read. That answer waits on a condition variable until the held serial is known, since the look can come before the server has the request.